The plain data that requests carry and answers hold (frames to send, message records, SCONFIG entries, scanned devices, byte lists, the K-line init mode, buffer choices, ioctl output kinds) is defined inside the protocol namespace. Layers below the JSON decoder and encoder, such as the J2534 ioctl code, have to reach into the protocol layer to get these types, even though they parse no JSON. The data should live in a shared layer that the decoder, the encoder and the lower layers all use. Existing protocol code should keep compiling with the same type names.

Today this header defines Bytes, BatchMessage, RecordParam, KlineInitMode, BufferChoice and IoctlOutput itself. It pulls the answer-side records in from protocol/payloads.h, and it spells out kVoltageOff and kShortToGround as raw literals. The J2534 layer names protocol::ConfigEntry, protocol::IoctlOutput and protocol::Record, so it depends on the JSON layer for what is really plain data. The records header is moving into a wire namespace and now holds Bytes, BatchMessage and KlineInitMode next to the answer records. A types header probably takes RecordParam, BufferChoice, IoctlOutput, ConfigEntry, ScannedDevice and ByteList. The voltage words probably belong with the other numeric words in passthru/numbers.h.

I could rewrite every protocol user to say wire:: directly. Instead, I keep this header as a thin shim. It includes passthru/numbers.h, wire/records.h and wire/types.h, and it re-exports each type into tarnix::protocol with using-declarations. That way the decoder and request code keep their unqualified names, and only code outside the protocol layer has to switch to wire::. The two voltage constants stay in protocol as aliases of passthru::kVoltageOff and passthru::kShortToGround, so their values come from one place. Because the optional and vector includes are no longer needed here, they go.

Other things have to change along with this. The response header's Payload variant should name the wire types, and FormatDouble should move out of that header. The J2534 ioctl code and its tests should switch to wire::IoctlCall, wire::ByteList and the passthru:: constants. Test files that use BatchMessage or KlineInitMode outside a protocol alias should include wire/types.h. For tests, the existing decode cases should still produce requests equal to ones built from wire::BatchMessage and wire::KlineInitMode. The typed-ioctl test should still round-trip ConfigEntry lists, byte lists and records through the wire types.